File operations in the add-in go wrong when a path holds characters outside plain ASCII, such as a home folder named "zoë". The add-in handles paths as ANSI text from the IDE, with "\" or "/" between parts, but the file system stores UTF-8 names. Today the work-folder helpers hand back raw file-system bytes and take in add-in text almost unchanged, so the same folder is spelled two ways. Creating, checking, deleting and copying inside the work folder should reach the same file whatever the name's characters are, and every path reported back should be in add-in form.

Right now this file has its own NativePath, which only turns backslashes into forward slashes and leaves the bytes alone. WorkFolderBase returns base.string(), the file system's own UTF-8 bytes. SessionWorkFolder builds its mkdtemp template from that string and returns it unchanged. So callers get native bytes back but treat them as ANSI add-in text. When a path with an ANSI "ë" comes in, it goes to stat, mkdir or lstat as the single byte, and that is not the file the system stored as UTF-8. The two sides agree only while every name is ASCII.

The fix is one conversion point shared by the whole add-in: vb::NativePath turns an ANSI path into a UTF-8 path with "/" separators, and vb::AnsiPath converts the other way. I am not widening this file's local NativePath. mFunctions already reaches across to mVBScript::NativePath, and other modules call fopen, stat and opendir directly, so a helper that lives here would keep spreading. The local function goes away. Its declaration in this module's header probably goes too, and GetFile and PutFile switch to vb::NativePath.

Inside this file the rule is that a path is converted once, at the moment it touches the system. Because of that, WorkFolderBase cannot stay the internal source of the base: IsInsideWorkBase and SessionWorkFolder would be converting an already-native string or mixing the two spellings. I am adding an internal NativeWorkFolderBase that keeps the directory setup (create the parents, make the base private) and returns an fs::path. The public WorkFolderBase becomes its AnsiPath. SessionWorkFolder keeps gSessionFolder in native form, so the is_directory check and the removal at exit still work on real bytes. It returns AnsiPath of it, and I am reshaping the early return so that both branches return through that one conversion.

The double-conversion trap shows up in DeleteAFolder and DeleteAFile. They convert the argument to `path` for lstat and the wildcard split, but then pass `path` to RequireInsideBase. IsInsideWorkBase now runs vb::NativePath on its own input, so it must receive the original add-in string, folderPath or filePath. CreateFolder has the same problem from the other side. It used to split the converted path on "/". Now it splits the add-in string on either "\" or "/", passes each partial path to ReportFolderStatus, which converts it itself, and converts only at mkdir. CopyFileFolder just switches to the shared converter.

Some edge cases need care. A UNC-style "\\srv\share" should come out as "//srv/share". An empty path must stay empty, and the early returns for empty input are kept. AnsiPath turns characters the code page cannot hold into "?". A base or session folder with such a character would come back as text that no longer names the real folder, so I should keep that limit in mind rather than assume a full round trip. The separators AnsiPath returns stay "/". That is fine, because every consumer here accepts both.

Tests: the shared helpers get a table of ANSI and native pairs, covering a Latin-1 letter, backslash separators, a UNC prefix and the empty string. They also need a round trip of a UTF-8 name, plus the "?" case. For this file, I want a test that IsInsideWorkBase accepts the ANSI form of SessionWorkFolder. CreateFolder with mixed separators and a non-ASCII part should create the UTF-8-named directory. DeleteAFolder given the ANSI path of a folder under the base should pass the base check and remove it.